The non-client hit test reports scroll-bar areas through two file-local constants, HTVSCROLL_AREA and HTHSCROLL_AREA. They duplicate the standard HTVSCROLL and HTHSCROLL codes by value and are tagged only by a comment. The values that reach callers should not change. The code should simply use the standard names, so the scroll-bar answers match every other hit-test result and don't drift.

HitTestNonClient returns standard codes everywhere else: HTCLOSE, HTMAXBUTTON, HTMINBUTTON, HTLEFT, HTBORDER and the corner codes. The two scroll-bar rects are the exception. They return private constants, HTVSCROLL_AREA set to 7 and HTHSCROLL_AREA set to 6, each with a comment naming the real symbol. The values look right, since each comment matches its constant. The problem is that the numbers are typed by hand, which invites drift, and anyone grepping for HTVSCROLL finds a comment instead of the code path. The probable reason for the local copies is an old worry that the headers did not define these two. HTCLOSE and friends already resolve, and HTVSCROLL and HTHSCROLL probably come from the same headers, but I should confirm that before deleting the constants.

The fix is to return the standard names and drop the two constants. The order of the checks and the rect tests stay as they are. No caller should notice any difference, because the values are the same. I'll grep for any other use of HTVSCROLL_AREA or HTHSCROLL_AREA so the build doesn't break. A test should pin that a point inside each scroll-bar rect returns exactly HTVSCROLL or HTHSCROLL.